The status panel column is always filled with the general background colour setting. It ignores the background colour that the controller definition gives for the controller name ("NAME COLOR"), even though the name text already uses that definition's text colour. The column should be filled with the definition's name background. It should also follow a reload of the definition at the next paint, so the panel matches what the definition specifies.

Today PaintStatusPanel fills CELL_PANEL_FILL with g_BackgroundColourSetting, which comes from the colour settings header. A few lines later it builds nameColour from g_ControllerNameTextColour by packing the three components, each masked to 0–255, into a 0x00BBGGRR value. The definition's background counterpart, g_ControllerNameBackColour, is never used here. So the text follows the definition and the fill does not. I'll pack g_ControllerNameBackColour the same way and pass the result to FillPanelCell. I read the array at every paint rather than caching it, so a reloaded definition shows up at the next paint. Once nothing here uses g_BackgroundColourSetting, the colour_settings include can go. I still need to check that nothing else in this file uses it.

Reading afresh at paint time has a catch. Definitions are reloaded from OnPaint through CheckDefinitionFilesChanged, and a paint served by the pump of long work could reload a definition underneath that work. I'm gating that check on !IsPumpingDuringWork() so the next ordinary paint picks up the change. The frame paint test should set the name background to yellow (255, 255, 0) and expect the fill cell's fillColour to be 0x0000FFFF. That pins both the packing order and the source of the colour.